Several command-line and import cases go wrong without a word. A typed amount such as "1,50" is stored as 150.00, and "12.345" loses its last decimal. Payee or memo text with control characters, or with characters that Windows-1252 cannot hold, is stored altered. A register can then print escape sequences raw to the terminal. Importing an OFX file with several statements fails outright when none matches the account number. The user needs `--statement NUMBER` to pick one. Each refusal or alteration should say plainly what happened and why, so that no data changes silently.

This table holds the English text for every string id, grouped by the id ranges the enum lays out. Today the command line answers any bad amount with the single "Enter a valid amount." message. That message is the same for junk, for a lone minus sign and for a number too large to hold. Worse, input like "1,50" or "12.345" is not refused at all. It is rounded or re-read into a different value. For a file with several statements whose numbers all differ from the account's, the only message I have is IDS_STATEMENT_FILE_NONE_FITS. It tells the user they are stuck but offers no way forward.

The new value readers now return a distinct id for each outcome. ReadTypedAmount gives not-an-amount, too-precise or too-large. ReadTypedText gives control character, code page or too long. Each of these needs text, and the text has to be specific. The command-line tests compare the printed message exactly, for example "\"12.345\" has more than two decimals." The not-an-amount text should teach the accepted form: "." before the cents, and "," only between groups of three digits. Otherwise the user cannot tell why "1,50" is refused. The code-page message quotes the offending character so a Cyrillic letter or an emoji is named.

I could keep one generic message and add a hint, but the callers already distinguish the cases. A single text would throw that away. I add new ids in fresh sub-ranges rather than renumbering anything: 3040–3042 for the OFX reader, 4590 for the balance limit, 5160–5164 for statement-file choice, and 5380–5386 for the command line. The existing neighbours keep their numbers. IDS_STATEMENT_FILE_NONE_FITS goes away. IDS_STATEMENT_FILE_NO_SUCH replaces it and lists the numbers the file does hold, and IDS_STATEMENT_FILE_CHOOSE covers the case where nothing decides. I still need to check that no caller refers to 5149 any more.

The format specifiers must follow the argument order noted beside each enum value. IDS_OFX_DATE_OUT_OF_RANGE takes the line first and then the date. IDS_OFX_AMOUNT_TOO_LARGE takes the amount first and then the line. IDS_STATEMENT_FILE_NO_SUCH takes file, number, numbers. IDS_STATEMENT_FILE_ONLY_WITH_LINES takes only the numbers and the one taken, with no file. The count messages use %u, and IDS_CLI_TEXT_TOO_LONG takes the option name and then %u for the capacity. A mismatch here would print garbage or read the wrong argument, so I check each against its enum comment. The out-of-range date text states the last day the data files can hold, 2040-02-06. That date should be confirmed against the model's actual limit.

The import help text has to describe the new behaviour. `--statement NUMBER` chooses a statement. Without it, the statement matching A's number is taken, and otherwise the only one with transactions. Lines without a bank identifier are deduplicated by date, amount, payee and number. The printed summary now also counts lines whose texts were changed to be stored. The table also gains IDS_BALANCE_LIMIT and IDS_STATEMENT_FILE_BALANCE_LIMIT, for refusing a change that would take a balance past its range. With the file version, nothing is imported.

Tests should pin the exact texts the command line prints for each refused amount and text case, including "1,50", "12,34", "12.345" and "1.005". They should pin the control-character and code-page messages for payee and memo, and the choose-statement guidance. If there is a test that every enum id has a table entry and that ids are unique, it should pass with 3040–3042, 4590, 5160–5164 and 5380–5386 present and 5149 gone.